Reading a UTF-8 source file, or converting UTF-8 text to Windows-1252, always goes through the full Unicode pipeline: decode, compose, then map each character. Most files are plain Latin text (ASCII with ordinary accented letters), and for them that work is wasted. Large district files then take longer to load than they should. The output must stay exactly as it is today: accents kept where Windows-1252 has them, plain letters where it does not, "?" and the lossy flag where there is no substitute. Text behind a UTF-8 byte order mark must come out the same as text without one.

Today `Utf8ToAnsi` and the UTF-8 branch of `ReadSourceText` both call `toAnsi(fromUtf8(...), lossy)`. That builds an ICU `UnicodeString`, composes it so that "e" plus a combining acute becomes "é", and then maps each character to Windows-1252. A character the code page lacks becomes its plain letters, or "?" with `lossy` set. Composition is the costly part. It only matters when a combining mark is present, and those start at U+0300. Text made only of characters below U+0300 has nothing to compose, so each character can be mapped on its own.

So I want a direct pass that runs first and falls back to ICU when it fails. It reads bytes: below 0x80 it copies them. A lead byte from 0xC2 to 0xCB, followed by a continuation byte, gives a character in U+0080 to U+02FF. Every other byte fails the pass. That covers 0xC0 and 0xC1, which only start overlong forms, and also three- and four-byte leads, so "€" still goes through ICU. A lead byte at the very end of the text fails, and so does a second byte that is not a continuation. For each character I use `AnsiCharOf`, then `plainLetters`, which are probably the same helpers `toAnsi` relies on. If neither gives anything, the pass fails, and ICU then produces the "?" and sets `lossy` as it does now. That way the direct pass never has to set `lossy`: it succeeds only when nothing is lost. Making the pass a drop-in for the rare cases would mean copying the composition logic, so falling back costs little and keeps one source of truth.

The byte order mark matters here. Its first byte, 0xEF, is outside the accepted lead range, so any file carrying a BOM would always fail the direct pass. I strip the mark at the start of a new shared helper, before both paths. Both `Utf8ToAnsi` and `ReadSourceText` then call that helper. I need to check that dropping the mark before ICU gives the same text that `toAnsi` gave for U+FEFF before. I expect it does, but I am not sure, and a BOM file is worth a test. `IsUtf8Text` still sees the raw bytes, so detection does not change.

Tests should pin down that the direct pass and ICU agree. The best check is to run every code point from U+0080 to U+02FF through both paths and compare the output and `lossy`. Beyond that:
- ASCII passes through unchanged.
- Precomposed "é" stays "é".
- A letter outside the code page below U+0300 gets its plain letters.
- "e" plus combining acute still becomes "é" through ICU.
- A truncated final lead byte and the bytes C0 80 fall back cleanly.
- A BOM file and the same file without the mark give identical text.